Inserting a row and getting its new Id back does not work the same way on SQLite and PostgreSQL. On SQLite, a commit that fails after the row is read can go unnoticed. Each backend should insert a row and return the new Id in its own correct way, and each should also say which Qt SQL driver it uses, so callers stop special-casing backends.

The Dialect interface already hides backend differences such as nullSafeEqual and digitsOnly. It has nothing for "insert and give me the Id", and nothing that names the Qt driver. I am adding two pure virtuals: driverName and insert(connection, sql, values) returning qint64. Both SqliteDialect and PostgresDialect must override them. Sqlite returns "QSQLITE" and Postgres returns "QPSQL". The base header needs QVariantList for the signature.

For SQLite I am not relying on INSERT ... RETURNING. SQLite commits such a statement only when it is reset, which happens after the row has been read. A commit refused at that point would go unseen. So SqliteDialect::insert runs the statement through connection.run and takes lastInsertId() from the finished query. I still need to write the Postgres body, which probably can use RETURNING Id. Existing callers that build inserts themselves still need a look so they move onto this.

Tests should check that the returned Id matches the stored row on both backends. They should also check that a failing insert reports an error instead of returning an Id.